The main window's controls are reached through members with cryptic names such as TyCB, ErdE, AdE, CL1 to CL7, SG1, SimBtn and Label39. Anyone reading the form code or its tests has to look up what each one is, which makes the redraw tests hard to follow and easy to get wrong. Give these members descriptive names that say what each control is for. Nothing should change for users: drawing, lacing and redraw behaviour stay the same, and existing settings and profile files must still load and save exactly as before.

Today TMainF exposes each control as a member named after its old form identifier. The redraw tests use them everywhere. InputChanges toggles f.TyCB, f.ErdE, f.WLE, f.RIMBK, f.CL1 and so on. The angle tests drive f.AdE, click SimBtn and Label39, and read SG1 and StatusBar. A reader has to know that SimBtn is the "Slide 1/2 angle" button and Label39 is the "degree" label. They also have to know that CL5 is the right spokes' colour and CL6 the left. Nothing here is broken at run time, but the names hide intent.

The plan is to rename the members to what each control does. TyCB becomes rimTypeList, and HubCB and RimCB become hubHolesList and rimHolesList. ErdE becomes erdEdit and AdE angleEdit. WLE, WRE, dLE and dRE become the left and right offset and flange edits, and ShE becomes spokeHoleEdit. The spins are renamed by role: leftCrossSpin, rimBandSpin, spokeWidthSpin and the rest. The colour boxes become backgroundColourBox, rimOuterColourBox, rimInnerColourBox, hubColourBox, rightSpokeColourBox and leftSpokeColourBox. CL7, which is hidden but stored, becomes spareColourBox. The buttons become drawButton, calcButton and halfPitchButton, and Label39 becomes degreeLabel. SG1 becomes lacingGrid, PB1 wheelPaintBox and StatusBar statusBar. Panel names follow the same rule: rightPanel, tabs and profileBar.

The obvious temptation is to rename the objects' own names too, but I won't. CreateControls looks controls up with wheelControls_.Get using strings like "TyCB" and "AdE". It creates the right panel and the page control with QStringLiteral("Pnl") and "PageControl1". Those strings are the record keys in the settings and profile files, so changing them would stop old files from loading. Only the C++ member changes; the object name stays put. In this test I keep each Change's `what` label as the record key ("TyCB", "CL7", "Ssd"). I keep the SCOPED_TRACE text "AdE" as well, so a failure trace still matches the key in a file. Comments that named the member, such as "With a whole number in AdE", move to the new name.

This is a rename across the codebase, so every reference must move at once or the build fails. That means the TMainF declaration and CreateControls, where the Get calls now assign to the new members. It also means every handler and drawing routine that touches these controls, which still needs a look. Then come the other test files: the main window test and the profiles test use the same members. I have to be careful with the pairs that are easy to swap. CL5 is the right spokes and CL6 the left. dRE is the right flange and dLE the left. A swapped rename would still compile, but the code would quietly mean something else.

Behaviour should not move at all. The gating rule stays the same: a whole number in the angle edit lets every change redraw once, and a fractional or empty angle lets only colours and the side choice redraw. Auto redraw off still keeps everything quiet until "Draw!" is pressed, and the comma-region fraction still gates the same way. All the expected values stay as they are: paint counts, grid cells, status bar texts and the hub and background pixel colours.

For verification, the existing tests are the specification, and they should pass unchanged apart from the member names. The profiles test compares a saved profile byte for byte with a fixed expected text. That is the check that the stored names did not drift with the members. The startup test reads each edit's and spin's Name() only in its trace messages, so it does not check that the object names survived.